Several places keep their own tables that map start numbers or pair keys to ints. The move-order balance keeps a slot table beside a parallel vector of counts. The excluded-pairs list has its own open-addressed table. I want one shared map so the lookups behave the same everywhere and the duplicate code goes away.

Today the TMoveOrder constructor goes through the pairs of earlier tours that have both players. For each, it adds one to the first player's count and subtracts one from the second's, through BalanceOf. BalanceOf inserts the number into FPlayers and pushes a 0 onto FBalance when the slot is new. Balance looks the slot up and answers 0 for a null player or an unknown number. Keeping a slot table next to a vector is what the shared map with an int value removes. Insert(number, 0) returns a reference I can increment straight away, and that reference is used before the next Insert.

Balance then reads Value and falls back to 0 on null, which also covers an empty map. The header swaps its include and drops the helper and the vector. The grouped index keeps numbering its groups by passing Count() as the first value. The excluded-pairs list switches over too.

A test should pin down the counts for repeated players. It should check that unseen and null players give 0, and that pairs from the current or a later tour are ignored.